When the lens comparison list is shown and a row is selected, some changes to the list go wrong. This happens when another group with fewer or no entries is loaded, when the selected row is deleted, or when the list is cleared. While it takes out the old rows, the list box asks for the height of those rows, including the current one, after their entries have already been freed. These group switches, renames, deletions and clears should run without error and should leave the list box matching the entries.

Today DeleteSelectedItem, SetGlaeservergleichslisteData and clear all change fGlaeservergleichsliste first and only then call RebuildListBox. RebuildListBox blocks signals and rebuilds LbGlaeservergleich, but while it does so the list box still holds rows that point at entries owned by the unique_ptr vector. When the widget takes those rows out, it asks the row delegate for size hints, and the current row counts too. At that moment the entry behind the row has already been erased or destroyed, so the delegate reads freed data. Blocking signals does nothing about this, because the size-hint queries are not signals.

My fix is to empty the list box before any entry goes away. I'll add a small private ClearListBox that blocks signals and clears LbGlaeservergleich, and call it before each change to fGlaeservergleichsliste. In SetGlaeservergleichslisteData the new items get built and calculated into a local vector first. After that I clear the list box, move the new items in, and rebuild. This way the old entries stay alive for as long as any row can still refer to them, and a CalcItem that throws leaves the shown list untouched. Simply reordering the erase inside RebuildListBox would not cover clear() or the wholesale replacement in SetGlaeservergleichslisteData.

Tests need a shown frame with the last of two rows selected and events processed. Then each path runs in turn: set empty data, set shorter data, delete the selected row, and clear. After each, I process events and grab the frame, then check both Count() and the list box count. A frame-level test of group switching, creating, renaming and deleting with a selected row in list 1 should cover how these calls are used in practice.